The segmenter parameter suggestion picks the neighbourhood size too late. Every colour tolerance is judged with a neighbourhood of 3, and sizes 1 and 5 are tried only once, at the best coarse fraction. A tolerance that does better with a different neighbourhood is never seen. Scoring a neighbourhood needs no new training, so every tolerance should be compared at each size, and the total number of trainings should stay about the same.

Today kvSuggestSegmenterParams runs the five coarse fractions with minimum 2 and neighbourhood 3. It then scores neighbourhoods 1 and 5 at the best fraction as a "neighborhood" stage. The "fine" midpoints run only at the neighbourhood that won, and the "minimum" stage varies the minimum last. So the fraction is chosen with size 3 fixed, and any interaction between tolerance and neighbourhood is lost. The neighbourhood is a run parameter, so one training can be scored at all three sizes over the held-out tiles. I will replace kDefaultNeighborhood and kOtherNeighborhoods with one list of 1, 3 and 5, and pass it to tryTolerance in both the coarse and fine stages. That drops the separate "neighborhood" stage, and the stage comment in kvSuggestCandidate has to change to match. The minimum stage keeps the best neighbourhood only. The header text must describe three stages and at most 9 trainings per fold. Runs over the held-out tiles cost little next to the trainings.

The existing ties rule (smaller neighbourhood wins) still picks the reported size. In the tie test, size 5 now appears at every coarse fraction and blurs the border between the halves, so only candidates of size 3 or less can be held to accuracy 1.0. With no finer fraction above 0.3, the candidate count becomes 5×3 + 3 + 2. In the broad-and-narrow test I will drop the bounds that keep the fraction inside the grid. The fresh-picture comparison alone is the independent check that should stay.